The case where a folder is moved away and a new folder is then made under its old name is tested today in the second-walk tests. The nearby FolderMovedAway test covers the plain move. These are two sides of the same behaviour, but they sit in separate places, so a reader of FolderMovedAway does not see that a replacement folder must also take nothing. Both cases should be pinned down together in one test, with the second-walk notes pointing there. The expected outcomes stay the same: FolderGone, the old file untouched, no temporary files left behind.

FolderMovedAway opens a ReplacedFile in "May", writes to it, renames the folder to "May (old)", and expects commit to fail with FolderGone. It then checks that the moved folder still holds "earlier" with no temporary files, and that "May" does not exist. A separate SecondWalk test repeats the same setup and then makes a fresh "May" holding "the new folder's" before committing. It expects the same error, the old content kept, and no temporary files in either folder. That is the same scenario with one extra step, so the two tests duplicate each other and split one rule across two places.

I'll fold the second case into FolderMovedAway with a loop over a newFolderInItsPlace flag. I prefer this to a second TEST in the same file, because the shared setup and assertions stay in one place. Each shared expectation after the one on commit streams the flag, so a failure names the case it came from. The final checks branch on the flag. With a new folder, the file at the path must still read "the new folder's" and the new folder must hold no temporary files. Without one, "May" must not exist. The unwrittenReason check stays once, after the loop. Each iteration makes its own TempDir, so the runs don't interfere.

In the other file, the SecondWalk test goes away. Its header comment should then point to FolderMovedAway for the moved-folder case, so the note there still says where that behaviour is checked. The remaining SecondWalk test, which follows a re-pointed link, is unaffected. Probably the helpers it used, such as readFile and temporaryFilesIn, are still needed there, but I'll check the using-declarations so none are left unused.